Saving files behaves differently depending on where the save starts. The radio's own save refuses a directory or a read-only file and cancels a partial write. The command line's text writer does neither, and the `read` command's check for whether its output can be written is a third variation. The little-endian header readers are also duplicated between the radio code and the `info` command. I want every save, and the pre-read check, to follow one set of rules and report the same messages, and the `info` command to decode header fields the same way the radio code does. That way fixes land in one place and the behaviour cannot drift.

Today the command-line file has its own `WriteTextFile`. It opens a `QSaveFile`, prints "Cannot create file:" if the open fails, and prints "Error writing file:" on a short write or a failed commit. The radio's `WriteSavedImage` does more. It refuses a target that is a directory, or that exists but is not writable, even where the folder would let a rename replace it. It also calls `cancelWriting` on failure. The `read` command has a separate `CanCreate` probe that opens and cancels a `QSaveFile`. So there are three hand-written variants of the same idea. The CLI variant would quietly replace a read-only file, which the GUI path deliberately does not do.

I am moving the save logic into a shared radio-level `FileIo.h`. `SaveWholeFile(path, bytes)` returns an empty string on success and the user-facing failure text otherwise. `CanSaveTo(path)` is the pre-flight check. Returning the message, rather than showing it, lets each caller route it its own way: the radio uses `ShowFileMessage`, and the CLI uses `PrintError`. In `WriteTextFile` I print the failure when it is non-empty and return whether it was empty. The wording the CLI already used matches the radio's `kCannotCreate` and `kErrorWriting` texts, so user-visible messages should probably stay the same. I'll confirm the helper keeps the path on the line after the colon. Once those constants are no longer used, I drop them from the radio file.

The same header reads get the same treatment. `HeaderU32` and `HeaderU16` in the `info` command take an `Image` and an index. The radio file has its own `GetU32` taking a byte pointer, plus `PutU16` and `PutU32`. I am moving those byte helpers into the shared header and adding a `GetU16` alongside them. The `info` lines then call `GetU32(im.data() + header::kFormatWord)` and similar, with the same header offsets as before. Arithmetically the readers are the same little-endian composition, with the top byte cast before shifting by 24. The numbers printed for format word, file length, channel count, record sizes and region offsets should therefore not change. Since `HeaderText` is a different job, it stays local.

The edge cases are a target that is a directory, an existing read-only file, and a write that comes up short or fails to commit. For the CLI, the first two now fail the same way they do in the GUI, instead of the rename succeeding. The `read` pre-check must also refuse a read-only target, so the user doesn't wait through a clone only to fail at the end. Its old `CanCreate` did not check that. In every failure case the existing file must be left untouched and no temporary file left behind.

Tests should pin these points down. A CLI command that writes to a read-only existing file exits with failure, prints "Cannot create file:" with the path, and leaves the file's bytes unchanged. A directory target fails the same way for both the CLI writer and `read`. A successful write produces exactly the given bytes. `info` on a known image prints the same header values as before, including one whose top byte is 0x80 or above, to catch sign extension in `GetU32`.